When a tone file path names a directory, a named pipe, or a symlink to a device like /dev/null, reading it misbehaves. A directory reads as an empty bank, and a FIFO blocks waiting for a writer. Such inputs should be refused like a missing file: no error text, and a false result. A symlink to a real tone file must still work.

Today read_tone_file opens the path with a std::ifstream once per slot and only fails when the stream itself won't open. A directory can probably pass that check and yield nothing, which looks like a valid but empty bank. Opening a FIFO waits for a writer, so the program hangs. The fix is to open the file so that anything other than a regular file counts as not openable. I will use an input buffer that checks the file type after opening rather than stat-ing the path first. That avoids a gap between check and open, and it keeps symlinks working, since they resolve to the target. A FIFO has to be opened without blocking for that check to happen at all. I'll wrap this in a small helper that parses from the buffer, and I'll update the header comment to say false also means "not a regular file".

The test should build a directory, a FIFO made with mkfifo, and a symlink to /dev/null, each with a .tgw name. Each must return false and leave stderr empty. It should also check that a symlink to a real file is still accepted: one sin wave line should end up as one sound in slot 127. If the FIFO case regresses, the test will hang, not fail, so it must be checked with care.